When a scan starts or ends, the screen that fades out does not always show what was on screen just before. A store action publishes its changes one at a time, and the leaving picture is taken only after all of them are in. It can therefore show a state nobody saw: a paused banner that was never requested, a results summary half cleared, or, when a deletion closes the preview, the next photo loading. The fading picture should always be the screen exactly as the user last saw it before the action began.

PhaseScreenHost already waits out a store action before it picks a screen. Each of phaseChanged, itemsChanged, groupsChanged and isPausedChanged restarts a zero-interval single-shot timer, and follow() runs once the action is over. When the choice's token changes, build(true) calls ExitSnapshot::replace, and that photographs m_screen at that moment. By then the current screen has often reacted to the action's earlier signals itself. It has cleared its summary or shown a paused state, so the leaving picture shows a half-published state and not the screen as it was.

My fix is to take the photograph at the first change of an action, before the screen follows that change. I route the store signals to a new storeChanging() slot. If the timer is not already running, there is an m_screen and the host is visible, it stores ExitSnapshot::pictureOf(m_screen) in m_shown, then starts the timer. Order matters here. These connections are made in the constructor before any screen is built, so Qt calls this slot before the screen's own slots for the same signal. follow() always takes m_shown with std::exchange. Clearing it on every path, including the branch where the choice stays the same, keeps a stale picture out of the next action. build gets a QPixmap parameter and falls back to a fresh picture when that is null. The alternative is to grab on every signal, or to have each screen keep its own last frame. Both cost more and spread the problem around.

For this I need ExitSnapshot to expose the picture logic publicly as pictureOf and to have a replace overload that takes a ready picture. I also widen the watched signals to isPauseRequestedChanged, lastResultChanged, isSelectingChanged and isRegroupingChanged. These are probably fields the screens draw, so a change in any of them must trigger the photograph too. The preview in ContentView has the same problem on deletion, because groups change and the preview closes in one action. It gets a matching snapshot, connected before its own handlers and cleared on the next event-loop turn.

Tests should scan, rescan, and hold on live results. They should then pause, resume, let the scan end under a stopped clock, and check that the leaving picture matches a picture taken just before, within a small mean pixel difference. A rescan from results should likewise leave with the results as they were shown.